The form mixes serial-line state (trace mode, whether a drive is connected, the command queue, the poll timers, and which activity owns the line) with its widgets. That state should live in one place separate from the UI, so the line logic can be reasoned about and tested on its own. The tests must follow it there.

Right now the tests set and check the line state directly on the form: f->TraceMode, f->DriveConnected, f->Queue, f->Timer3, and in the other test files also single flags like ProgramListing, ProgramWrite, WriteBackRunning and DialogMessage. These booleans can contradict each other, and the form carries both widgets and protocol. I am moving that state into a core object held by the form, reached as f->Core. The separate busy flags become questions asked of an owner that records which activity holds the line, and whether it is paused for a drive error. I prefer this to keeping the flags on the form and adding accessors, because that would keep the duplication and the chance of two activities claiming the line at once.

In this file only TraceMode and DriveConnected are touched, so the edits are mechanical. The tests must still pin the same behaviour. Loading a file while trace is on sends "#1TROFF" and then "#1s", clears trace mode and hides Button14 and Label9. Loading with no drive connected still fills the grid rows and keeps ConfirmOverwrite set.